There are two separate helpers for replacing a file on disk by writing a new file beside it and renaming it into place. Callers never learn why a replacement failed. I want one shared way to do this that reports a reason, so tool errors can say what went wrong.

Today the file-utility header declares WriteByReplacing. It clears any leftover at the path plus ".partial", runs the caller's write callback on that name, and renames it over the target. On any failure it removes the partial file and returns true with no reason. Save files already go through ReplaceFileContents from platform/replace_file.h, which takes an error string. So the same write-then-rename logic exists twice, and only one copy can explain a failure.

I'll delete WriteByReplacing and the filesystem and functional includes it needed, once I've checked nothing else in the header uses them. Each caller then moves to ReplaceFileContents: the PNG writers, the file tag copy, and pack extraction, which now appends the reason to its "cannot put … in place" message. The data-exchange Replace can hand over its bytes as a span. ReplaceFileContents probably needs a form that takes a write callback, so that part needs a look.

Tests should pin down three things. A replacement is a new inode. A failed write leaves the old file intact. A hard-linked file's other name keeps its bytes.